Tests that check monetary columns read back from the database convert them to double and compare against float literals such as 1234567.89 or 10.0. That says nothing about exact cents and hides how the amount is really stored. Assertions on stored amounts should check the exact value in cents, and say so, not a float that only happens to compare equal.

In the titles repository test, the stored document value is read with db::escalar(...).toDouble() and compared to 1234567.89. Later, dtituValPgto and dtituValDoc from a record are compared to 10.0 and 5.0. A double comparison against a decimal literal only passes because of how that literal rounds. It does not show that the column holds exactly 123456789 cents, and a string or REAL storage of a nearby value could still pass or fail for the wrong reason. I want these assertions to read the QVariant through the shared test helper in support/ValoresGuardados.h. ValorGuardado gives back std::optional<Centavos>, and I compare it to std::optional(Centavos(n)). A column that cannot be read as an amount then shows up as an empty optional in the QCOMPARE output, not as a silent 0.0.

The same helper is being used across the other test files: titles UI, payers, requests, and parameters with PercentualGuardado. So this file should follow the same pattern, not grow its own qRound64(x*100) arithmetic like the old request test did. The things to pin down here are 1234567.89 → 123456789 cents, 10.00 → 1000 and 5.00 → 500. Only the include and these assertions change in this file. The date and flag checks keep their current form.